Several of the firmware-tool test files each carry their own copy of the same small helpers. One writes a shell script that stands in for the tool, and another reads a file back, falling back to a placeholder when the file cannot be read. The copies have drifted in names and details, and any fix has to be repeated in each file. The tool tests should share one set of these helpers, so the tests stay short and all behave the same way.

Today the upgrade-run test defines a lambda that opens a file under the temporary directory, writes "#!/bin/sh\n" followed by the body, and makes it owner read, write and execute, with all of that checked in one EXPECT_TRUE. The version-query fixture has a member, writeScript, that does the same but first creates a subdirectory. The version-query and tool-output tests each define a file reader that returns "<unreadable>" on failure, named readFile in one and fileBytes in the other. The upgrade-run test opens the saved log by hand with an ASSERT_TRUE on open. Every tool test already includes a printing header, qtprint.h, so that header is the obvious place to put the shared code.

I plan a test header, tooltest.h, that the tool tests include in place of qtprint.h. It probably pulls qtprint.h in itself. It will provide writeScript(path, body) and readFile(path). Each of the tool test files switches its include. The fixture method becomes script, so its name no longer clashes with the free function. It keeps the mkpath check and passes the tool path to writeScript. The upgrade-run lambda becomes a one-line wrapper. The saved-log check now builds the path as a string, reads it with readFile, and compares the "Output saved to" line against that path.

One detail changes. The saved file used to be opened under an ASSERT_TRUE. Now a read failure gives "<unreadable>", and the test keeps going. The size and content checks should then fail with a clear message rather than stop the test early. writeScript should keep recording its failures with EXPECT_TRUE, and it must still return the file name, since the callers run that path and use it to set PATH. No new tests are needed. The existing ones should pass unchanged.